The main wizard window owns its own question service, and callers have to reach in through an accessor to set that service's dialog before calling Create. That ordering rule is easy to break. The window should instead take the question service it will use when it is built, and the service should be owned and kept alive by the caller.

Today MainDlgWindow holds a QuestionService by value and exposes it through Questions(), a mutable reference accessor. The comment on it says the dialog has to be set before Create. Any code that builds the window therefore has to remember a separate configuration step, and nothing stops it from skipping that step or doing it late. I'll make the dependency explicit. The window gets an explicit constructor taking a const QuestionService&, and it stores only a reference. The comment states that the service outlives the window. The default constructor goes away, and so does Questions().

I'm holding a const reference rather than a copy or a pointer. A copy could drift from the caller's configuration. A pointer would admit null. Because the reference is const, the window can no longer reconfigure the service. I should check that nothing inside the window mutated questions_. Every caller that used the default constructor or Questions() has to change: it should create and configure the service first, keep it alive, and then pass it in. I also need to check that the form reaches the service only through the window's reference. A test should confirm that questions the form asks go to the injected service.